The user's side and colours in the app state are stored as raw small integers: 0, 1 and 2 for White, Black and both sides. Code and tests compare against bare numbers and cast to match. I want these settings typed so their meaning is clear and a wrong comparison fails to compile.

Right now `App::player_side`, `engine_game_color` and `puzzle_solver_color` are `std::uint8_t`. The controller keeps a local `both_sides = 2` constant. Elsewhere `player_side == 2` is written inline. Turn checks cast `side_to_move()` to `uint8_t`, or go through `chess::index`, before comparing with the stored colour. Nothing stops someone from comparing a side against a colour, or from mixing up 0 and 1. I'll give `player_side` a `PlayerSide` enum with White, Black and BothSides, and make the two colour fields `chess::Color`. This beats keeping more named integer constants, because the compiler then checks every comparison and the casts go away.

Every reader has to follow: the users-turn checks in select_or_move and the move check, NewGame, the opening-trainer reply on SetBoardMode, and `ToolbarState::player_side`. Serialisation of these settings probably still needs a look. The MoveCheck test should keep its behaviour with the typed values. A move is refused when it is not the user's colour and accepted when it is. With both sides chosen, either colour may move.